Today a MIDI song can go silent for a very long time even after the existing silence shortening. A note may be held for hours while its sound has died away long ago. The song's events never see that as a gap, so the rendered audio, an MP3 for example, carries a huge stretch of nothing. Such stretches should be cut down to the same limit as other silences, and the user should be told in the usual warnings.

The up-front pass, LimitSilence, only knows the events. It measures silence from the release of every note to the next Note On. A note that stays held counts as sound, however long it lasts, even after the synth has decayed to nothing. Only the rendered audio can show that. The decoding stream already measures peaks in WatchTail, but only from lastNoteOn_ onward, and only to find the end. So I add a second counter, silentRun_, that counts quiet frames anywhere, separate from quietRun_, which stays tied to the last Note On. The stream also gets a silenceLimitFrames that the engine sets from the same gap limit. Before each render step, once the run reaches that limit, I find the next Note On with data2 > 0. I move every event still to come earlier by that note's distance, and shift endSample and lastNoteOn_ by the same amount. The events before that note then fire at once, in order.

There are edge cases. If no Note On is left, or the note is already due, nothing is skipped. A limit of 0 means the feature is off. Each stream gets a warnings list with a message in the same format as the up-front warnings, so the format needs a shared helper. The engine copies those warnings out in StreamFree. A test should cover a held note that fades out before a much later Note On. It should check that the output shortens the gap, that the warning gives the start and the lengths, and that nothing changes when the limit is 0.